The free functions in this file and in the code that uses them start with a capital letter: LoadLibFunction, HostToIP, PingHost and InternetAvailable. Callers across the project use them this way, and so do the Qt-based forms and tests. That makes them look like types or like the carried-over form handlers, not like ordinary functions. I want these helpers renamed to start lowercase, with every caller updated, so the codebase reads consistently and it is clear at a glance which names are plain functions. Behaviour must not change.

This file defines the network probe helpers. LoadLibFunction only succeeds when the requested function is kOfflineTestFunction. HostToIP resolves a name through addrinfo. PingHost opens an ICMP socket, first trying SOCK_DGRAM, and refuses an all-zero address. InternetAvailable has two overloads: the no-argument one forwards a default ProbeSetup to the other. All four use a leading capital. Related helpers elsewhere are being renamed the same way, for example FillOnlineSettings, SetOnlineHost, SendWebMessage and PaintNow, so this file has to move with them or the build breaks.

I rename the four definitions to lowercase-first. I also update the calls inside this file: pingHost calling hostToIP, the forwarding overload of internetAvailable, and the loadLibFunction call. Bodies, comments and control flow stay exactly as they are. I am not adding compatibility aliases under the old names. That would keep two spellings alive, and the callers I know of, the about form, the contact form and the tests, are all switching at the same time. The declarations in the matching header probably need the same rename, and I still need to check whether other translation units call PingHost or HostToIP directly.

The overload pair is the one subtle spot. Both overloads must be renamed together, or the no-argument form would no longer find the ProbeSetup one. Because this is purely a rename, the existing tests are the check. They call internetAvailable() in initTestCase and exercise the offline path with an unreachable probe host. They should compile and pass unchanged apart from the new spellings.